When a program's transaction has already written rows and then runs a statement it has not run before, the catalogue read for that statement is kept until the transaction ends. Another program's DDL, GRANT or REVOKE then cannot commit, and is refused once its wait runs out. That is far too strict for ordinary programs that mix inserts with occasional DDL elsewhere. Such a transaction should hold nothing on the catalogue for that read. A statement decided earlier must still follow any later change, and the session's own DDL must stay visible. Failures must not cost the rows already written.

Today, as far as I can tell, a transaction that has written rows decides a statement new to it by reading the catalogue on its own connection. Because that read happens inside an open write transaction, it probably stays held until the transaction ends, so RDBII_SYSTEM remains read-locked. A second program's DDL on an unrelated schema then waits behind that read, and its commit is refused when the busy wait runs out. The existing tests cover a waiter that is alone, in a transaction, after rows, or after rows and an explicit catalogue read. None of them cover the everyday case of a new statement after rows, which is exactly where programs get stuck.

The read cannot simply be released early. SQLite keeps a read snapshot for the life of the transaction, and rolling back would throw away the rows. The approach I'm taking is to do the catalogue read for a new statement beside the transaction, on a separate read of the committed catalogue, so the transaction itself takes no read of RDBII_SYSTEM unless it has made DDL of its own. There are consequences to handle. A statement decided earlier, possibly in an earlier transaction, must be checked again against the current catalogue. If another program revokes the privilege, the statement should be refused with JYP3511E. A dropped table should give JYP7202E, and an altered table JYP9029E. A DDL that leaves the table alone, such as creating S1.H, must let it run unchanged.

Reading beside the transaction only sees committed state. When the session itself has made DDL inside the open transaction, the decision has to come from the transaction's own connection, because only it can see that DDL. DDL committed before the transaction can still be read beside it. I want a test that creates a CHAR(2) table both ways and checks that 'abc' is refused with JYP5013E and 'ab' is written. Another edge case is a user without a schema of its own naming a bare table in ALTER, DROP or CREATE INDEX. That statement should be refused with JYP7202E while holding nothing, so DDL from this session and from the other program's open transaction both go through.

The side read is a fresh open of the data source, so it probably needs the same folder checks as the logon. A folder that has been turned into a link since the logon must be refused with JYP9097E, and the rows already written must remain in the write transaction. That belongs in the data source folder tests, which need sqlite3.h so they can check the transaction state.

In the existing DdlGrantAndNextvalWaitForAnotherProgramsDdl test, I'm adding a waiter kind that writes into S2.R and then inserts into S2.T, a table new to it. Setup has to create S2.T. A small wroteRows helper replaces the repeated conditions. The waiting loop gains the new kind, because such a waiter should now wait its turn and succeed. The refusal list gains it too, and in that case the rows must still be rolled back from a write transaction.

The new cross-program test forks a child that commits DDL while the parent's transaction holds rows in S2.R and S2.T. It has to pin down several things: the child ends well; the previously decided statement is refused with the expected message, or runs when nothing it depends on changed; the state stays SQLITE_TXN_WRITE; and sqlite3_txn_state for RDBII_SYSTEM is SQLITE_TXN_NONE. After commit, the row counts must equal the number written, H must exist while D is gone, and S1.V must accept two columns.